When a URL is both a page to scan and a file to save, the crawler fetches it twice. The page worker gets it for scanning, and a download worker gets it again to save it. This wastes bandwidth and server requests, and on large crawls it doubles traffic for every HTML page the user also wants saved. A plain-HTTP file that fits in the page buffer and is not redirected should be fetched once, then both saved and scanned. Anything else should keep working as it does now.

Today ProcessPage always fetches the page for scanning on its own connection. Separately, the same URL sits in toDownload, and a download worker takes it, records it in heldDownloads_, and calls ProcessDownload, which fetches and saves it. Nothing links the two queues, so a URL in both is fetched twice. I want the page worker's slot to own both jobs. If the page is still in toDownload and no download worker holds it, the page worker removes it under downloadMutex and notes it as held. The other order also has to work: a download worker that takes a file whose page is still in linksToGrubble hands it over. Under linksMutex it drops its hold and records the URL in a new ordered set, pagesToSave_, guarded by heldMutex_. The page worker that later takes the page finds the URL there. The set must be emptied in StopCleanup next to toDownload.Clear().

The single fetch goes through ProcessDownload with a keepPage flag, so history, ValidURLs.log and the save logic stay in one place. The transfer layer keeps the body in the buffer, which means the receive loop has to stop writing each chunk over the buffer start. It reports pageKept only when the whole body fit from byte zero. I limit this to plain http names with no trailing slash, where SplitWorkerUrl leaves the URL unchanged, and skip it while a user file is downloading. The merge falls back rather than guessing: if the body was not kept, was redirected, or was not saved, SaveAndScanPage returns false and the page is fetched again as now.

Tests should check that a page queued in both places is requested once, saved, and scanned with the same links. A redirect or an oversized body should still be scanned. The handover from a download worker should not lose the file, and a stop should leave nothing in pagesToSave_.